Today the OFX reader quietly accepts amounts that are not numbers. The ofxparse test file whose amount is "$120" goes through as if nothing were wrong. An amount should be an optional sign, digits and one decimal mark. Anything else should mark the file as damaged and have it refused, so a wrong sum never reaches the output. The corpus acceptance test has to agree with this.

The corpus acceptance test converts every statement in the corpus and reads it back. It expects exactly four files to be refused: the non-OFX file from ofxsharp and three damaged libofx fuzz regressions. Once amounts are checked strictly, "ofxparse/fail_nice_decimal_error.ofx" holds "$120" as its amount and will be refused too. I have to add it to the expected list in sorted order, between the libofx entries and the ofxsharp one, and extend the comment to say why. I leave it refused and do not teach the reader to strip currency symbols. The file's name says it is meant to fail, and guessing at symbols invites misreading real amounts.

The stricter rule has knock-on effects that the completeness tests now pin down. A damaged amount field, or a damaged tag near one such as TOTAL or a transaction's end, now counts as damage. Each kind of amount field (TRNAMT, both BALAMTs, TOTAL) should be tried with good and bad values. The other corpus files should probably still pass, and the run will show whether they do.